Patch writing takes its inputs as a pair of read callbacks with lengths stored as separate fields, while patch reading uses yet another reader type. A length can fall out of step with the reader it belongs to, and every caller has to wire up both. The UPS and BPS writers also each work out on their own which stretches of the target must be written as data, and CRC helpers are spread over several places. I want source, target and patch files all to be given as one kind of byte source that carries its own length, with the CRC helpers shared. The patches written must stay byte for byte the same.

Today `PatchInput` carries `SourceLength` and `TargetLength` as plain fields next to `ReadSource` and `ReadTarget` callables. The BPS writer calls those callables directly in `PutStretches`, `PutReadingTarget` and the background `SourceCrcs` jobs. `DataStretches::Next` reports each stretch through two `Pos` out-parameters. CRCs go through `bps::Crc`, `EmptyCrc()` and `CrcJoin`, and the file also exports a `Crc32` wrapper around `Crc`. The UPS writer has its own `DifferingStretches`, which repeats the span ordering check and the clipping to the common length. Patch reading uses `PatchSource`, with `.Length` and `.Read`.

I want a single `ByteSource` interface with `Length()` and `ReadAt`. `PatchInput` will hold `Source` and `Target` as pointers to it and expose `SourceLength()` and `TargetLength()` derived from them. In this file that means reading through `In.Source->ReadAt` and `In.Target->ReadAt`, and handing `CrcOfSource` the source object where `CrcOfReader` used to take a callback. `CheckSealed`, `PatchStream` and `ApplyHunks` will take a `ByteSource` in place of `PatchSource`.

For the stretches, I could keep the UPS writer's vector-building function and bolt the tail handling onto it. Widening `DataStretches` is cleaner. Its `Next` will return a `ByteRange`, and a `BothTails` flag lets the walk end at the longer of the two files, so UPS can collect its stretches from the same walk. The walker will then only need a reference to `Spans` plus the two bounds, not the whole input. The BPS code reads more clearly with `Stretch.Start` and `Stretch.End()` than with `Start + Length` repeated everywhere.

For CRCs I'll use the shared `SumCrc32` and `JoinCrc32`, which probably take 0 as the sum of nothing. So the initial values in `PutReadingTarget`, for `TailCrc`, and in UPS's `ZerosCrc` become 0 in place of `EmptyCrc()`. I need to confirm that convention before relying on it. The exported `Crc32` here goes away. Anyone still calling it will need to move to the shared helper, so I have to look for those callers.

`Length()` may now cost a virtual call, so I'll read the lengths once into locals in `WriteBps` and `PutReadingTarget`. With `BothTails` false, the tail condition becomes `TailEnd > Common` with `TailEnd` set to the target length. That holds exactly when the target is longer than the source, and the tail then starts at `Common`, which equals the source length, so BPS output stays the same. With `BothTails`, a longer source also yields a tail running from `Common` to its end, which matches what `DifferingStretches` produced. The spans-out-of-order `std::invalid_argument` stays in `NextRaw`. The UPS writer now collects every stretch before it writes anything, so bad spans are still refused up front. An empty target gives a zero-sized block buffer and no loop passes, as before. The `SourceCrcs` lambdas dereference `In.Source` on background threads, so the input has to outlive the writer call, as the callbacks already had to.

Tests should pin down byte-identical BPS and UPS output for a target longer than, shorter than and equal to the source. They should cover both a given target CRC and a derived one, and check that the derived CRC equals a straight CRC of the target. An empty target belongs in the set. Spans out of order must still throw before anything reaches the sink. Merged adjacent spans should come back from the walk as one stretch.